Frames loaded from AVI files do not report the per-frame delay in milliseconds that AVI playback code reads; only the hundredths-of-a-second frame time is filled in. Files that count their own frames (AVI) should report their container frame time in whole milliseconds, and MPEG and WMV clips should report zero, so a stale value from another file never shows up.

Right now the media reader works out the frame count and the delay when it opens a file. It takes the count from the container if the container indexes it, and otherwise divides the duration by the frame time. It fills MediaFrameCount and MediaFrameTime, the second being the average delay in hundredths rounded with nearbyint, and sets MediaFrameTime again on each frame load. AviFrameDelay is never touched, so it keeps whatever an earlier file or an earlier state left there. I want it cleared to 0 on open. Then, on each frame load, only for indexed files, I want it set to frameTime_ converted to whole milliseconds by integer division, so 15 fps gives 66, not 67. I use frameTime_ and not frameDelay_. frameDelay_ is averaged from the duration and kept in hundredths, but the container's own per-frame time is the figure AVI actually carries. The indexed test is only a local where the count is chosen, so I need to keep it in a member, indexed_, for the frame loader to check.

The container test needs an expected millisecond delay for each clip: 66 for the 15 fps raw AVI, 40 for the 25 fps MJPEG AVI, and 0 for the MPEG-1 and WMV clips. It checks this after every LoadMediaFrame in the per-frame loop, next to the image index and the pixel comparison against ffmpeg. That way truncation, the value on every frame, and zero for non-indexed containers are all pinned down.